Setting a radio with civset is stricter than it needs to be. Every set run must give frequency, mode and filter together. The frequency only takes a bare number in kHz. Hamlib's data-mode names such as PKTUSB or USB-D are not understood. Each value has to be glued to its option as -f:14195. I want -f alone to set only the frequency and -m alone to set only the mode, with -i optional. Frequencies should accept units (Hz, k/kHz, M/MHz, G/GHz). PKTLSB, PKTUSB, PKTAM and PKTFM should work in any case, and so should forms like USB-D. The value should also be allowed as the next argument ("-f 14074"). Every command line that works today must still send exactly the same bytes.

This test checks the frames a valid command line makes the run send, down to the byte. Today its helper parses the arguments with ParseOptions(all, out). It checks a bool from ValidateOptions and takes the address as the low byte of command_line.Settings.Address. It then always encodes a frequency frame and a mode frame, plus a data-mode frame when there is one. That shape assumes every set run sets both frequency and mode. Once -f or -m can stand alone, that assumption breaks, so the helper has to change along with the options code.

On the options side, parsing now also reads the long options first: ReadLongOptions feeds ParseOptions. That is probably so --config, --no-config and the settings file can fill -c, -b and -r where the command line leaves them out. Validation now returns an optional run request rather than a bool, and its settings carry the address as an optional byte. I'll follow that in the helper. I treat a missing request or a missing address as a test failure and print whatever validation wrote. Taking the request's settings, not the raw command line, means the test sees what the run would actually use. The set frames become optional too, so the helper loops over Freq, Mode and DataMode and encodes whichever are present.

The main risk is the old forms, so I'll add to the "forms of old" test before anything new. Hamlib's CWR and RTTYR have always been read by their first letter, as CW (06 03) and RTTY (06 04). Adding PKT names and suffix parsing must not turn them into reverse modes or errors. Spaced values add two more hazards. First, when a bare "-f 7000" is followed by "-f:14195", the later value must still win, as it always has. Second, -d takes no value, so "-d 1" is -d plus an ignored 1. It must not swallow the next argument. This matches the fuzz model's rule: only B, C, F, I, M and R take the next argument, and only when that argument doesn't begin with "-".

For the new forms, I'll add a separate test that pins down four unit spellings against the same frequency frame. It covers 14195, 14.195M, 14195000Hz, 14195kHz and a lowercase 0.014195g, so the unit letter is case-insensitive. A lone -m must send only the mode frame. With -i:2 the filter byte is 02. Without -i the frame carries no filter byte at all (06 01 FD). Leaving the filter out is better than inventing a default, because it leaves the radio's current filter alone.

The data modes go on the IC-7300, address 94. PKTUSB should send USB and then 1A 06 01. Lowercase pktlsb with -i:1 should send LSB with filter 01 and then the data frame with that filter, 1A 06 01 01. USB-D combined with a frequency in MHz should give all three frames. The fully spaced line "-f 14074 -m USB-D -i 1 -r IC-7300" must come out the same as the colon form.

The help text, the fuzz model's switch tables, and the filter check that now uses civ::IsFramingByte and LowByte all move with this. I still need to check whether the other tests that included run.h depend on SetRequestFor now living in run_request.h.